The log search finds every hit of a word across all years, months and days, with no way to narrow it. On a log of several years, a common word floods the results. Users want to limit a search by kind (years, months, days), by item state (done or not done), by place (goals, work contents, completion notes) and by a date range given as a year, year-month or full date. The count and the result batches should reflect only what is let through. Bad or reversed dates should get a clear message, and the dialog should search again on its own when the query or a filter changes.

Today the search helper takes the connection, the words, a batch size and a callback, and hands back hits in batches. The dialog runs it when Return is pressed in the query field. Nothing narrows the search by kind, state, place or date, so the only way to cut the results down is a more specific word. Running the search once per keystroke is also not possible without some pause.

I want the filter to be part of the search statement itself, as a SearchFilter passed between the words and the batch size. Filtering hits in the callback after the fact would look simpler, but it breaks two things. The batches of 100 (and the smaller first batch) would come back short or empty. The count would no longer match what the user sees. So the query builder in the store gets a FilterConditions step over the ord column, and Search takes the filter. The benchmark passes an empty filter to keep its old meaning. The search has two paths: the trigram index alone, and a slower path without the index for older files or while the index is queued. Both must apply the same conditions. The test therefore runs every case on a fresh database and again on a copy dropped to version 1.

The date semantics need care. A month or year goal should count when it overlaps the range, not only when its key falls inside it. A one-day range of 20180101 keeps the 2018 year goal, and 20180102 keeps the January month goal. State only applies to items. Goals have no done flag, so turning off both done and open leaves goals alone rather than nothing. An item can hit in both its content and its notes. With only notes selected, only the notes hit should show. A three-character word found only in notes must vanish when only contents is allowed.

The date fields need a reader, ReadDateRange, that turns the two texts into the filter's from and to. It takes a year, a year-month or a full date, trims spaces, and widens a partial date to the first day at the start or the last day at the end. So 202002 at the end becomes 20200229, and 2018 at the start becomes 20180101. It rejects 20190229, 201813 and 2018-01 with the one format message. It rejects a start later than the end with its own message. In the dialog these messages go into the count label, where the hit count normally shows.

The dialog gains checkboxes (the test reaches the goals one as GoalsBox) and from/to fields (FromEdit). It searches after a short pause on typing, so the dialog test no longer presses Return after inserting the query; it waits for the count instead. Clicking a checkbox searches again. Return with a bad date shows the format message. The test restores the fields afterwards so the later steps see the plain search. The recovery test now compares file versions with kSchemaVersion instead of a literal 2, probably because the version may move; that still needs a look.

For the tests, a helper called Only builds a filter from a list of member pointers. Within each group (kind, state, place) it sets only the named members, and leaves a group fully on when none of its members is named. With this, each data row stays short. SearchFilter needs Q_DECLARE_METATYPE to be a test column. The rows pin down the exact hit order and text, including the date bounds at both ends and a later year with no hits.